The upload and download paths of the transfer chain each carry their own copy of the same step logic: connection check, abort handling, directory advance, overwrite check. Any fix must be made twice and the copies can drift. One shared step is wanted so both directions stay consistent.

Today `next()` only dispatches, to `uploadNext()` or `downloadNext()`. The two bodies are identical apart from the direction-specific calls. If the FTP link is down, each counts the queued files as failed and finishes. Each clears `abortMark` after `dropWork()`. With no files queued, each enters the next directory (`enterUploadDir` or `enterDownloadDir`) or finishes when none remain. Otherwise each runs `CheckOverwrite()`, recurses if that emptied the queue, and then sends or receives. I will merge them into `next()` itself and branch only at the two points where the direction matters. I prefer this to keeping thin wrappers, because that would leave two entry points for the same logic.

I also want `next()` to return early when the chain is not running, so a stray callback cannot restart finished work. Every internal caller has to move over, including the failed `makeLocalDir` path in `enterDownloadDir`, and so do the header declarations. The upload side probably has similar call sites that still need a look.

Tests should pin down three things for both directions. A disconnect must count every queued file as failed. An abort must drop the remaining work. An overwrite check that skips every file must advance to the next directory.